In the journal window, the history line that shows the board's log has no left inset: its text sits flush against the panel edge. The surrounding panel content is indented. The line's text should start at the same left inset as the panel so the window looks aligned.

Right now the history line widget in the journal window keeps zero contents margins. Every other item in the panel named "sPanel7" gets its indent from that panel's layout contents margins, so the history line is the one element that is not aligned. The existing test in HistoryLineShowsTheBoardsLog already checks the line's text and its amber styling for each case. It says nothing about geometry.

I could hard-code a pixel padding in the line's stylesheet. But that stylesheet is rewritten for the amber state, and a fixed number would drift whenever the panel's layout margins change. So I'd rather set the line's contents margins on its left side from the panel layout's own left margin. That keeps the two tied together. The test should compare the line's left margin with the panel layout's left margin, and also check that it is greater than zero so a zero-equals-zero match cannot pass. The test needs to include QLayout to reach the layout's margins.